When ROMs are imported, the progress window shows "Importing ROMs" as both its title and its caption, so the caption repeats the title and never says what is being imported. The caption should name the dropped folder or file. If several were dropped together, it should also say how many others came with it. This lets the user tell which import is running.

Right now importRoms calls mnu_progress::followCount with only a title. followCount then sets both the window title and Label1's caption to that same string, so the second line adds nothing. I'll give followCount a second string that names what is counted, and set the caption to it. The caption is elided in the middle to Label1's width, so a long folder name can't stretch the window. Every caller has to pass the new argument, including the progress test, which can simply pass a fixed string.

In the import code, the name comes from the first path. I turn native separators into forward slashes and clean it first, so a trailing slash doesn't leave an empty fileName. For a root folder, fileName is still empty, so I fall back to the cleaned path shown with native separators. When several paths are dropped, I add "and N more", with N formatted through QLocale. The function relies on paths not being empty. That probably holds wherever the reveal timer fires, but it is worth checking. A test should cover a single folder, a root folder, and a multi-path drop.